Text sections are about to paint their lines piece by piece: runs in different fonts, with inline objects between them. Today the canvas's text-out calls return nothing, so every caller has to measure each piece separately to learn where the next one starts. Drawing a piece should also tell the caller how wide it was.

Right now PaintCanvas::TextOut already works out the extent with TextWidth(s). It uses that width to place the opaque background fill and the decorations, and then throws it away. TextOutClipped saves the canvas, intersects the clip rect, calls TextOut and restores, so it has no width to hand back either. The section painter I'm writing draws each run of a line in turn and has to advance x after every run. If the canvas returns nothing, I would need a second TextWidth call per run, measuring the same string twice in the same font.

The simplest fix is to have both functions return the width TextOut has already computed. TextOutClipped keeps the value from TextOut and returns it after Restore, so the clip has no effect on the result. That matters, because the returned value must be the full extent even when part of the text is clipped away. Existing callers that ignore the result keep compiling. The declarations and their comment need updating too. A test should check that the return value equals TextWidth for the same string, and that a tight clip leaves it unchanged.